Several source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some argument lists are wrapped differently from the formatter's style, mostly long throw statements that build user messages and some function signatures. Bring these files in line with the formatter so that formatting checks come out clean and future changes stop carrying unrelated reflow noise. Behaviour must not change.

In DivisionOf, the throw of import::ImportError is hand-wrapped. Its UserText line, with the ternary between "GTFS_DIVISAO_AUTOMATICA_PEQUENA" and "GTFS_DIVISAO_DADA_PEQUENA", probably runs past the column limit. The ReadExtras signature splits warnings and counts onto separate lines even though they fit together. The other files have the same kind of drift: PanelFitter::ReportDrops and Fit, the ImportError and UserText throws in RouteListReader, the GTFS agency and trips errors, and the key-script and content-reader errors. I'll let the formatter decide each layout instead of hand-picking breaks. That keeps every file consistent with one rule, and it means a second run leaves nothing to change. Hand-tuning a few lines would just drift again.

This is whitespace and line breaks only. The tokens, the order of arguments, the message keys and the values passed (name, needs, Panel(layout), and the columns-versus-division choice) all stay the same, so the thrown errors and warnings are identical. The edge to watch is that reflowing must not touch string literals or comments. Beyond the existing tests still passing unchanged, the check worth having is that running the formatter over these files afterwards produces no further differences.